The test helpers can start the program under test with arguments and a working directory, but a test cannot give it anything on standard input or set environment variables for it. That leaves behaviour driven by stdin or by environment settings untested. Tests need a way to pass text on stdin and extra environment variables, including through the launcher used for the Windows build.

Right now the header declares runProcess, which takes argv, a working directory, a mergeErrors flag and a CPU-seconds limit (defaultCpuSeconds, 120). There are also inline wrappers. runFolioturn builds the command and hands it to runThroughLauncher, and runJob adds -i/-o. None of them can feed stdin or change the child's environment. I plan to add a sibling, runWithInput, that runs argv the way runProcess does but writes `input` to the child's stdin through a pipe and adds "NAME=value" entries to the environment the child inherits. I'm not adding more parameters to runProcess, because its trailing defaults (mergeErrors, cpuSeconds) would turn every call site's argument list into a tangle. Then runFolioturnWithInput applies the same launcher handling and the same rerun when nothing was printed that runThroughLauncher has.

In the implementation, the input has to be written while the output is being read, or a large input can deadlock against a full stdout pipe. Closing the write end signals EOF. An empty input should still produce EOF right away. Tests should cover a child that echoes stdin back, a child that reports an environment variable, and the retry path through the launcher.